The header comment on transformVariancePlane no longer describes what the function does. It still says `planes` holds the spatial kernels with dimension 0 fastest and that the function runs the dimension-0 transform itself. A caller following that comment fills the buffer wrongly. The comment needs to state the real input layout, the masking, the in-place work and the sizing rules, so callers can use the function correctly.

The current comment says `planes` has dims (F0, F1, F2) with real kernels in the real parts. It says rows outside the mask count as zero, and that dimension 0 goes through fftReal while the others use fftComplex via temp.lineA and temp.lineB. The implementation no longer works that way. It expects the dimension-0 transforms to be done already. For every row (y, z) of the F grid, `planes.data` holds K runs of F0q = min(Fp0, F0) bins. Component k's bin f0 sits at k * F0q + f0, and row (y, z) starts at K * F0q * (y + F1 * z). Rows with mask[y + F1 * z] unset are zeroed first. Dimensions 1 and 2 are then transformed in place, batched across all bins of a slice, for example with fftBatchInPlace over the whole column grid for dimension 2. The output indexing into plane k of `power` stays (f0 * F1 + f1) * F2 + f2. The function still allocates nothing, and the planes still end up holding intermediate spectra.

I am rewriting the comment to match the code, not reshaping the code to fit the old comment. The batched layout is the reason the function is shaped this way. The readout also changes. It precomputes bit-reversed offsets already scaled by W and sliceStride, and takes a shortcut when F2 == 1. Those offset tables have 64 entries. That is why the comment should say that checking the sizes is the caller's job. Callers still need a look to confirm they prepare the packed layout and keep F1 and F2 within bounds. A test should compare `power` against a direct DFT of each kernel. It should cover partial masks, dimensions of size 1 including F2 == 1, K > 1, and F0q < F0.